Pictures and videos whose names end in a capitalised extension, such as .HEIC or .MP4 as cameras often write them, should have their metadata read exactly as lowercase names do. Otherwise date taken and camera details can go missing, and renaming such files goes wrong.

Metadata reading decides what kind of file it has from the name's extension. That comparison is probably case-sensitive today, so "x.HEIC" or "clip.MP4" is not taken as a HEIC or MP4. I want one shared test in the path helpers: does a name end in a dot and one of a given set of lowercase extensions, ignoring case? It takes the text after the last dot. When there is no dot, lastIndexOf gives -1, so the slice is the whole name and I return false. It folds only ASCII capitals, letter by letter, against plain C strings.

I avoid QFileInfo::suffix().toLower() and building ".ext" strings for a case-insensitive endsWith, because this runs for every file in a preview that reads content, and those build a new string per check. Folding ASCII only is enough, since the extensions are ASCII. Every caller that checks extensions has to switch to this helper, and the header needs initializer_list. Tests should copy each sample under an uppercase extension, covering heic, png, webp, tif, dng and MP4, and expect the same values as the lowercase names.